Several keyboard accelerators in the site settings form are broken. On the Advanced page, "Character set" and "Local folder" both answer to Alt+C. The Local folder accelerator does not reach its text box at all, because the label points at the row that also holds the Browse button. "User" and "Remote folder" probably clash with other accelerators in the same window. Every labelled field should have its own accelerator, and pressing it should put the cursor in that field, so keyboard-only users can move through the form.

In the advanced section, "&Character set:" and "Lo&cal folder:" both use C. Qt cycles between the two buddies when a mnemonic is ambiguous, so Alt+C does not give a predictable result. The local folder label also has a second problem. WithBrowse returns a plain QWidget that holds the line edit and the browse button, and that container becomes the label's buddy. A bare QWidget takes no focus, so even a unique mnemonic would land nowhere useful. I also want to recheck "&User:" and "&Remote folder:" against the rest of the window, meaning other rows, tab titles and buttons that other code builds. U and R are probably already taken there.

For the container, I could change how callers pass buddies or call setBuddy on the edit after adding the row. Setting the edit as the row's focus proxy inside WithBrowse is simpler. QLabel's buddy activation and tab order then go straight to the line, every caller of WithBrowse gets the fix, and the button stays reachable by Tab. For letters, I pick ones not otherwise in use on the same page: "U&ser", "C&haracter set", "Re&mote folder" and "L&ocal folder". S also appears in "&Simultaneous transfers". That one sits in the advanced group and User is on the other page, which is probably fine, but I should confirm that hidden tab pages do not compete for the shortcut.

A test should find all QLabels with buddies on each page and assert that no mnemonic repeats within a page. It should also send the accelerator for Local folder and check that FLocalFolder, not the row or FBrowseLocal, has focus.